The batch settings have nowhere to keep the folders the user most recently secured files from, so every session starts from nothing and the user has to browse for the same input folders again and again. The settings should remember these folders, newest first, each only once and no more than ten of them. The list must survive saving and loading the settings file. It should be visible and editable from the `settings` command like any other setting, under the key RecentInputFolders, set as one folder per line.

The settings table lists every stored field through SETTING entries. Each field is reached through SettingRef, a variant of pointers to int32, bool or string. SettingValueText, SettingKindName and SetSettingFromText each branch on those three kinds, with text as the fallback. A folder history is a list, not one string. I could pack it into one delimited string, but then every caller would have to split it, and the dedup and the cap would not be enforced when the value comes in from the command line. So I am widening SettingRef with a vector-of-strings alternative and teaching each helper about it. The kind name becomes "list", and the text form is one entry per line.

Parsing splits on '\n', including an empty trailing piece. I then run the pieces through RecentFoldersList, which drops empty entries and repeats and cuts the result to kRecentInputFolderCount. That keeps a hand-written value in the same shape RememberInputFolder produces. Because the loop condition is start <= size, an empty text yields a single empty entry, which the filter removes, leaving an empty list. I also want a CopyStoredSettings helper that walks kFields and copies each stored field through std::visit, so run-time members such as PasswordFileStream are left untouched. Each alternative is matched with std::get on the target's pointer type, which works because both sides come from the same field accessor.

Save and Load, and the `settings show` printer, probably need to handle the new alternative too. The printer has to quote each folder on its own aligned line and print "(none)" when the list is empty; I still need to check how each of them does that. Tests should pin down several things. Setting "/srv/in\n/srv/old in\n\n/srv/in" must show two quoted, aligned lines and load back as exactly those two folders. A round trip must keep quotes, non-ASCII characters and trailing blanks. Remembering twelve folders and then reusing one must keep ten, newest first.